The cumulative variance and standard deviation functions (cumvar, cumvarp, cumstd, cumstdp) are currently handled by the slow path that recomputes over each key's recent rows, unlike cumsum, cumavg, cumprod, cumcount, cummax and cummin, which update running state per key as rows arrive. For long-lived keys this recomputation is wasteful. They should be computed incrementally from each key's first row. Sample variants need at least two values, population variants at least one. Nulls must be skipped, and the results must stay numerically stable when values are large relative to their spread.

Today the cumulative family has a per-key running state, State, holding a count, long sum and best, and a double sum. A Cumulative enum covers Sum, Avg, Prod, Count, Max and Min, and the compute switch fills an output vector row by row from states_[b.groups[i]]. The four variance and standard deviation names sit in recomputedFunctions(), so they probably go through a generic path that re-evaluates over each key's recent rows instead of keeping running state. isIncremental() lists only the six existing cumulative names, and the factory table maps those six strings to enum values.

To make them incremental I extend the enum with Var, VarP, Std and StdP and handle all four in one switch case. Two flags pick the variant: sample (Var, Std) divides by count minus one and needs at least two observations, and root (Std, StdP) takes a square root at the end. Running raw sums of x and x² would be simplest, but they cancel badly when values are large and close together, for example prices near some level. So I use Welford's update. I also shift every value by the key's first non-null value, stored as s.shift when s.count is zero. Then the running mean of deviations stays small, which keeps the update well conditioned. Variance does not change under a shift, so the result is unaffected. State gets shift, mean and m2 as doubles next to dsum.

For edge cases, nulls (DOUBLE_NULL) leave state untouched, but the row still produces an output from the current state, matching how running figures carry forward. When the count is too small for the variant, the value is NaN, and any non-finite result becomes DOUBLE_NULL. That also covers an all-null prefix. Rounding can push m2 slightly negative, which would make sqrt produce NaN for what is really zero spread, so I clamp the quotient with std::max(0.0, ...). Input comes through readDoubles, so integer columns are handled as doubles, and the output is always double.

Registration has to move together. I remove the four names from recomputedFunctions(), add them to isIncremental(), add them to the kinds table in the factory so the name resolves to the right enum value, and extend cumulativeName() so each kind reports its own name back. If the names stayed in both sets, dispatch would be ambiguous. Other files may pick functions by these sets, and that needs a look.

I could instead add a separate stateful class for these statistics. But the existing Cumulative machinery already groups state per key and returns doubleResult, so one more case there is less code and keeps all running-from-first-row functions in one place.

Tests should check, per key across several batches, that cumvar and cumstd give null on a key's first value and match the sample formula after that. cumvarp and cumstdp should give zero on the first value. Null inputs in the middle must be skipped, yet still emit the carried value. Interleaved keys must keep independent state. A case with large offsets and tiny spread (around 1e9 plus small deltas) should match a two-pass reference closely, and constant series must give exactly zero, never null. Results should equal the old recomputed output on the same data.